The FMJD norm table prints a guessed list file name (FMJD2VK.DAT or FMJD2VK64.DAT) from the competition's option, even when no list is loaded. It should instead name the FMJD rating list actually in use and show players by the names that list gives them. The golden test for the fmjd report should pin this down.

Today StandaardRapportopties fills FMJDBestand from c.Opties.FMJD64(), so the report names a file whether or not one was found, and FMJDNaam is never filled from a real list. The report options need to be wired to the loaded FMJDLijst instead. Both the CLI report path and RapportDialoog will do that, the CLI path only when the norm table or the FMJD info block is wanted. The list is captured by reference in the name lookup, so it has to outlive the options. An empty list keeps FMJDNaam null. The file name is cut down to its filename part, which drops the directory.

In the golden test, the fmjd case currently has no setup. It should give a list with a full path, /lijsten/FMJD2VK.DAT, and one player, 17002, named "de Vries", "Hendrik". The expected output then shows that only the bare file name is printed and that the name comes from the list's VolledigeNaam. The list is a function-local static because the lambda holds a reference to it, and a local would dangle once the setup returns. The golden files for each format probably need regenerating and a careful look.